Two test files each carry their own hand-written base64 encoder for test data. One is an inline loop in the every-byte-value round-trip test, the other a local helper in the database blob test. The copies are identical and can drift apart. Test code should have one shared encoder that both tests call, so a fix to one is a fix to both.

Today, the round-trip test in UpdateBlobValues builds its input from every byte value 0 to 255. It appends the first two bytes again, giving a length of 258, a multiple of three, so the last group gets no padding. It then encodes the input with an inline loop over three-byte groups, using the standard alphabet and '=' padding, and checks that DecodeBase64 gives the bytes back. The database test has a base64() helper with the same body, used to build the line-wrapped base64 payload for UPDATE_BLOB. I move this logic into one support header, support/Base64Text.h, with EncodeBase64. Both tests include it and call it. The local helper and the inline loop go away.

Using the engine's own encoder, if it has one, would make the round-trip check only as good as the code under test. A separate test encoder keeps the expected text independent, so I keep the same independent algorithm. The shared header must handle a trailing one- or two-byte group exactly as before. The 258-byte case has no padded last group, so the existing assertion does not cover it.